Designing a row on the member page only works if the form first writes the row's cover into shared state, so a caller that forgets to do so silently designs with a stale cover. The cover should go straight to the row design step, and the separate per-part variable helper should no longer be needed.

Today `Form7::runRowProcedure` runs `TEKKIN()`. It then writes `storedValue(r.cover->Caption())` into `partVars(state(), letter).Kaburi` and only after that calls `designRow(app(), letter, r.barKind->ListIndex())`. `designRow` depends on that earlier write, but nothing in its signature says so, and the `partVars` reference bundle exists largely to make such writes possible. I want `designRow` to take the cover as an argument, so this file no longer needs `part_vars.h`. The other call sites that use `partVars` (the spacing checks in `cmd1_Click` and `spacingsWithinComputed`, and the page test) move to direct per-letter member access into `Module1`.

I keep the order as it is: the cover is still read after `TEKKIN()`, just as the old write happened after it. Other steps such as `Ouryoku_1` may read `Kaburi` from state later. So I still need to check that `designRow` records the cover it is given, and does not just use it locally. A test should set a cover caption and run a row. It should then check two things: the design result reflects that cover, and the stored `Kaburi` for that letter matches it.